CatOverlay holds the letter queue and the focus-timer state as loose members: a letter vector, a carrying flag, and the focusing, breakUntil, breakNews and breakBedAt fields. The same tests on them, such as "a letter waits and the cat is not carrying it" or "break bedtime has come", are written out by hand in the bed, walk, sleep and hunt logic. Pull both concerns into their own objects so the cat's bedtime and fetching rules read in one vocabulary and cannot drift apart. The cat's behaviour must not change.

Right now the same conditions are spelled out by hand in many places. The bed-decision functions belongsInBed, wantsUp, wantsPhone and goToBed, moodClip and walk each write `breakBedAt && t >= *breakBedAt` or its twin `*breakBedAt <= t`. "Carrying a letter" is written as `carrying && !queue.empty()`. "A letter to fetch" goes through hasLetterToFetch. setPomodoro updates focusing, breakNews, breakBedAt and breakUntil together, including the rule that a second report of a running break is not news. Spread out like this, every new call site has to copy those checks correctly.

I'll add a LetterQueue, built on the cat's state, that owns the letters and the carrying flag. It exposes toFetch(), carried(), setCarrying() and letters(). A FocusPhase will own focusing, breakUntil, breakNews and breakBedAt, and exposes focusing(), hasNews(), breakBedtime(t), breakBedAt(), breakUntil() and a set(focus, until) that carries over setPomodoro's news rule. I prefer small owned objects over more private helpers on CatOverlay, because the class is already large. The helpers also need their own state, and the tests can reach them through const accessors.

The edge cases have to stay exact. breakBedtime(t) must be inclusive (`t >= at`), matching both old spellings. One test in belongsInBed still checks only that a bedtime is set (`!breakBedAt()`), not that it has arrived, so I keep that test separate from breakBedtime. carried() must stay false when the queue is empty even if the flag is set. Other code still needs updating: snapshot, enter, the away step, setPomodoro, the header members, and whatever used readingReport and lastBubbleReport; those probably move into LetterQueue. Tests should pin down that set() with a new until raises news, a repeated until does not, and clearing until drops both news and bedtime. They should also check carried() and toFetch() against an empty and a non-empty queue.